Callers of the command engine find out why an exchange failed by reading it back afterwards from the engine's last-outcome state. That split is error-prone. The failure outcome should travel with the call itself, so failure notes, line results and user-visible results report exactly what that call returned.

Today the convenience NoteFailure(Command&) reads engine.LastOutcome() and engine.LastAnswerWasForAnother() itself and forwards them to the three-argument overload. That worked while SetValue, GetValue and the related calls returned bool. Across the project they now return an Outcome, and callers such as StoreAll and DiffSettingFile already hold the failed value. If this overload keeps re-reading LastOutcome, the outcome it notes comes from engine state rather than from the value the caller holds. Those two probably match, but the point of the move is to stop relying on that.

So I give the overload an Outcome parameter and pass it straight through. It still reads LastAnswerWasForAnother from the engine, because that flag has no other carrier. Every caller of the one-argument form has to pass its outcome now, and the compiler will flag any I miss. A test should check that the noted outcome is the one the caller passes in, and that only an unanswered exchange triggers the probe.